The in-memory settings store's HasKey sometimes says a key is missing when it does exist. If a sibling key whose name starts with the key's name, such as "Display Old", is present, "Display" is reported absent even though "Display\IntCh" is below it. HasKey should agree with the other store implementations.

At present HasKey takes the first entry of m_current at or after keyPath in sort order and checks only that one. It returns true if that entry equals keyPath or begins with keyPath plus a backslash. The fault comes from the ordering. A space sorts before a backslash, so with only "Display Old" and "Display\IntCh" stored and no bare "Display", lower_bound lands on the sibling. That entry fails both checks and the function returns false.

I can't just look one entry further, because any number of such siblings can come first. Instead I walk forward from lower_bound for as long as entries still begin with keyPath. I stop at the first one that is either exactly keyPath or has a backslash at the position just past keyPath. Entries that begin with keyPath are contiguous in the order, so the walk still ends. The contract test should write a "Display Old" sibling and keep expecting HasKey to be true for the root, for Display and for Display\IntCh.